The asynchronous socket's OnDataSent can fire more than once for a single drained send queue. Send posts its own write notice, and WinSock sends another when space frees up after the socket was full, and each of them reports the drain. Handlers that push the next chunk from OnDataSent, such as the HTTP client's body upload, can then be called for the same drain twice. OnDataSent should report each drain exactly once. Long streams should not reallocate send blocks over and over. A send that hits a reset should end the connection cleanly. Callers also need a public PendingOutput to see how many bytes the peer has not yet taken, so that a request's time limit can count upload progress.

Today HandleSocketEvent handles FD_WRITE by calling TryToSend and then firing OnDataSent whenever AllSent is true. Any write notice that finds an empty queue therefore raises the event. Send posts a notice of its own, and the system posts another after a full socket frees up, so a single drain can be announced twice. A sender that refills from OnDataSent then gets a spurious extra call.

I will move the write path into HandleWriteEvent. It is guarded by a DataSentDue flag, which is set when the queue drains or the connection opens and cleared when the event fires, so the event fires once per drain no matter how many notices arrive. DrainNoticeQueued keeps Send from posting a second notice while one is still pending. I prefer this to counting notices or firing from inside Send, because firing from Send would re-enter user handlers in the middle of a call.

Handlers that send again and drain the queue immediately post another notice. WindowProc will pick those up in place when they are the thread's next message, up to a fixed number in a row, so that a sender that never fills the socket cannot starve the rest of the program. Inside that loop I have to re-check that the window still exists and that FHSocket is still valid, because a handler may destroy the component or close the socket. Drained blocks go into SpareBlocks so that a stream allocates them only once. I will split send handling into smaller steps (SendDirect, SendPending, ConsumeSent, DropDrainedBlocks, HandleSendError). A send that meets a reset sets SendSideGone, and ReportPeerGone reports it once while the close follows. ResetToDefaults has to set DataSentDue and clear the other two new flags.

PendingOutput returns the queued bytes plus what the system still holds unacknowledged, and -1 when there is no socket or the system cannot tell. AsyncSocket has to re-export it. HttpClient will probably use it to decide whether request bytes are still going out.

Tests should check these behaviours. OnDataSent fires once per drain even when both notices arrive. A handler that resends from OnDataSent keeps the data flowing and makes progress. Destroying the component inside the handler does not crash. PendingOutput returns -1 on a closed socket. A reset during a send produces a single close.